The recording list queries (common video, alarm video, alarm image JSON, and the shared-bytes file list) are currently reached through the web bridge's general ports object. That object also carries the GPS list, factory retest, snapshots, image controls and encoder access. So anything that only needs the recording engine's lists still has to stand up or fake that whole ports object. The recording lists should be a role of their own in the web bridge roles, answered directly by the recording engine. Tests can then bind just the engine's lists and nothing of the composition root.

Today CCameraWebRoles forwards GetCommonVideoFileAsJson, GetAlarmVideoFileAsJSON, GetAlarmImgFileAsJSON and GetFileList to m_Camera.ports. On the camera, CCameraWebBridgePorts just passes each call to CRecord::instance(). The bridge functions such as GetCommonVideoJson and GetRecordFileList also ask through WebBridgeRoles::ports. So the ports interface mixes the recording engine's lists with unrelated hardware and factory parts. A record-list test ends up wrapping a CRecord in a ports-shaped object, even though it only cares about lists.

I'm splitting those four calls into a separate CRecordLists role and adding it as a new, last member of WebBridgeRoles, named lists. The wiring in CCameraWiring::ForWeb fills that slot with CRecord::instance() directly, so the one-line forwarders in CCameraWebBridgePorts go away, and so does its comment about the recording engine's lists. I could instead leave the methods on ports and have a test fake override only those. But that keeps the coupling I'm trying to remove, and the role-per-concern pattern already in WebBridgeRoles points to a separate slot.

In CCameraWebRoles I add CRecordLists as a thirteenth base. Roles() now returns thirteen `this`, and the four overrides forward to m_Camera.lists. I keep them after the shell overrides so the ordering follows the role order. The bridge functions switch to XAsk on &WebBridgeRoles::lists. They keep their refusal values: -1 for the JSON calls and emListBuild_Refused for GetRecordFileList. The aggregate initializer order matters here, because a misplaced pointer would compile wrong or bind the wrong role. Putting lists last avoids shifting the existing slots.

The tests move from a ports wrapper to a lists-only roles holder, CRecordListRoles. A fake that used to fall back on the base GetFileList now builds its list explicitly. The tests should pin down that each list request reaches the engine through the lists role alone, with every other role left empty. They should also check that a missing lists role still yields -1 or emListBuild_Refused.